When an MSU-1 pack is named through KORVANE_MSU1 as a directory, the desktop host has no way to work out which track files in it belong to the loaded game. The pack's base should be found from the ROM's own name, so that MSU-1 audio plays without any extra setup.

In korvane_desktop_main the host loads the ROM, runs the descriptor's rom_loaded_hook, sets the game info and then calls g_host_runtime.snes_init. The MSU-1 code is never told anything about g_rom_path. A pack that points at a directory instead of a full base therefore has nothing to match its track files against. The fix is to hand the ROM path to the MSU-1 module with msu1_set_rom_path before snes_init, because machine setup is probably when the MSU-1 resolves its base. Calling it after snes_init would probably be too late. I'd rather give it the path than have the MSU-1 code reach into host globals. The machine layer should not depend on where the host keeps its path. If no pack is configured, the path should simply go unused. Whether an explicit full base still wins over the auto-detected one needs a look in the msu1 code.

The test should build a pack directory holding a tone-1.pcm file. It should then run the msu1_player fixture with KORVANE_MSU1 set to that directory and the disk audio driver. It checks two things. First, the output logs "[MSU-1] pack base auto-detected: …/tone (1 tracks)". Second, the captured audio carries the 441 Hz tone at its level and pitch, since the MSU-1 follows the host rate.